Several GUI test suites each keep a private copy of how to send the main frame a menu command and how to generate a puzzle and add it as a tab. The copies have already drifted: some set the event's source object and some do not, and one routes through the event handler instead of the window. Tests should share one way of firing menu commands and adding generated puzzles, so that they all exercise the frame the way its real menus and toolbar do.

The frame test fixture builds a Puzzle of the given type, calls Generate with the word list and title, adds it with AddPuzzlePage under "Unnamed file", and returns it. It also has a Command(id) method that builds a wxEVT_MENU event and hands it to ProcessWindowEvent without setting an event object. The document-commands fixture and the print fixture carry near-identical copies. The dock demo's SendMenuCommand does set the event object, but it dispatches through GetEventHandler()->ProcessEvent. Any handler that looks at the event source would see different things depending on which suite fired the command.

I'll put RunMenuCommand and AddGeneratedPuzzle next to CloseAllTabs in the shared test support, beside TestFrame. RunMenuCommand sets the event object to the frame and calls ProcessWindowEvent, which is probably the closest match to a real menu or toolbar click. AddGeneratedPuzzle takes an already-built Puzzle rather than a type, because the document fixture sets numCards and freeSpace before generating. A header forward declaration of Dictionary is enough for the new declaration. Here the fixture shrinks to filling the list and one AddGeneratedPuzzle call, and Command(id) goes away in favour of RunMenuCommand.

These are refactors, so the existing tests are the check. The dialog titles for 6006/6007/6008/6001, the About caption and the "Quillory 1.0.4" prefix, and the engine-error message after 6005 must all still hold. Setting the event object newly affects this suite, so any handler that reads the event source still needs a look.